When start-up reads the installation file (Murven19.hdi) and finds it damaged, cut short, or written by another program, nothing makes sure the user's file survives. A later installation can write over it, and the user is not told which file was set aside. The wanted behaviour is that any unreadable or foreign installation file is kept aside whole, byte for byte. The user should get a notice naming it before the usual reinstall message, and no region should count as on disk. A readable file must stay untouched. Start-up must never fail hard on any bytes.

Start-up loads search areas through LoadSearchAreas with ReadHdiFile. An existing parameterised test, HdiCodes, already checks that unreadable installation files are reported and leave no region on disk. It does not pin down what happens to the file itself. The other user files (the registry file, the history file, the search list) are getting the same treatment now: an unreadable file is moved aside whole and the user is told once. That runs through shared helpers in a support header for unreadable notices. The installation file should behave the same way, and this test file needs to say exactly how.

I build the file with the program's own layout rather than copying fixtures. A helper, hdiBytes, writes the signature length as one byte, the signature through EncodeHdiText, the entry count as one byte, and then raw entry bytes. Building it this way lets each damaged case be a small, readable cut of a valid file.

The table needs one clean case and several damaged ones. The clean case is the "Murven19" signature with zero entries. It must not be kept aside, must show no message box, and must leave its bytes unchanged. The damaged cases are:
- the file cut to four bytes, inside the signature;
- a well-formed file whose signature is "Murven18", from another program;
- the file cut by one byte, so the entry count is missing;
- one entry whose length byte points past the end.

For each damaged case the original path must no longer exist. keptAsideAndNamed must find a copy with the exact original bytes, and that copy must be named in the first box's text. The second box must still be the installation message containing "HDDインストールしなおす必要". Order matters here: the user should learn where the old file went before being told to reinstall. Exactly two boxes keeps that order testable. In every case AreaOnDisk[2] stays false.

I give the table named cases through PrintTo and a name generator, so a failure says which damage broke. I considered extending HdiCodes with more pairs instead, but that suite is keyed on codes, not on file content. A separate suite reads more clearly.

Hand-picked cases won't cover every malformed input, so I also add a randomized test. It hands garbageIsReadOrKeptWhole a valid two-entry file and a fixed seed, 20240505, so that any failure can be repeated. The helper probably feeds random bytes and damaged copies of the valid file to start-up. Its callback runs LoadSearchAreas and reports whether no area is marked on disk, using std::none_of over AreaOnDisk, which is why the file needs <algorithm>. The helper should confirm two things: start-up never fails hard, and anything not read is kept byte for byte while anything that reads stays where it is. I still need to check the helper's exact contract for what the callback's result means.

Outside this file, ReadHdiFile or its caller has to move the bad file aside and raise the notice before the reinstall box. It also must not move a file that reads cleanly, including one with no entries. I need to confirm that the notice goes through the message boxes this fixture scripts; otherwise the count of two will not hold.